Replies from the unit can carry values that are megabytes long, and every such reply is copied several times on its way in. The socket read copies the frame body through an intermediate buffer, the log line builds the whole escaped text only to cut it to a few kilobytes, and the reply is copied again before it is used. Large transfers should stay cheap in memory and time, while log lines and replies stay as they are.

Right now socketRead takes everything available with readAll into a QByteArray and hands that to the parser, so a long body is probably copied once into that array and again into the parser's own buffer. logText calls toLogString(), which writes out the full escaped message, and logBody then keeps only up to kMaxLoggedBodyBytes of it. For a megabyte value, nearly all of that text is built and then thrown away. My plan is this. While a frame body is in progress and the connection is engaged, I ask the parser for the free room in its buffer and read from the socket straight into it. Each read is capped at the smaller of that room and bytesAvailable. I stop when a read returns nothing.

If bodyFilled reports that the owner reset the stream during the handover, the remaining bytes belong to the old stream, so I drain them with readAll and return. When the connection is not engaged the loop never runs, and the existing path that drops late bytes stays in charge. For logging I use the new toLogString(limit, wholeSize) with kMaxLoggedBodyBytes + 1. That way logBody still sees the byte just past the cut and can back up to a character boundary. It also still gets the true total size for the "[cut, N bytes in all]" note.

I also need a handsOnReplies() query. CCom can use it to take the reply instead of copying it whenever no one is listening to messageCompleted. Tests should check that a body arriving in pieces is parsed intact. They should check that a reset in the middle of a frame drops the rest, and that the log line's prefix and reported size match the old output.